Every time the program exits, it writes a "show" entry for the matrix window into the settings file, even when the matrix was never opened. The launcher's own tool windows (search, IV judge, damage box) belong to the file's established format and should still be recorded on every exit. The matrix entry is something only this program adds, though, and leaving `[Matrix] show=0` behind clutters a file that other tools share. The matrix's open state should appear in the file only while the matrix was left open. Otherwise the entry, and an emptied section, should disappear.

Right now the top window restores and saves the tool windows' open state using bare section strings. `showStored` calls `readSetting(section, "show", 0)` and opens the window if the value is non-zero. `closeTools` calls `writeSetting(section, "show", isOpen ? 1 : 0)` for search, ParaCheck and Damage. It then writes `"Matrix"`/`"show"` directly before the box windows are reset. Because that write runs on every exit that has a box, every exit leaves a Matrix show line in the file, and it is 0 in the common case. That is the whole problem. Nothing distinguishes a key the launcher itself reads and writes from one this program invented.

The settings file now supports typed keys. Each key carries its section, name, default, range and a storage policy. `write` removes a `Stored::UnlessDefault` key when the value equals its default, and the header goes with it once the section is left with nothing but blank lines. So I'll declare the four shown keys once at the top of this file with `shownKey`. Search, ParaCheck and Damage use `Stored::Always`, and Matrix uses `Stored::UnlessDefault`. `showStored` and the `closeOne` lambda then take a `SettingKey` in place of a section string. I could instead special-case the matrix inside `closeTools` with an if and an explicit remove. That would put the policy at the call site, though, and a second reader or writer of the same key could easily disagree with it. Defining the rule with the key keeps reads and writes consistent. It also matches how the search windows (DataView), the edit form (DataEdit) and the IV judge are being moved to typed keys.

On edge cases: `read` passes the stored value through `withinRange`. A hand-edited value outside the shown key's range falls back to the default rather than being taken as-is. I believe that default is 0 (hidden), which is how `showStored` treats it anyway. A file with no Matrix section reads as the default, so the matrix starts hidden, the same as today. When the matrix was open, `write` stores 1 as before. When it was closed, the key is removed. If `[Matrix]` also holds other keys such as tab or side, the section stays and only the show lines go, including any duplicates, so a stale second line can't be read at the next start. The ordering in `closeTools` has to stay as it is. The matrix state must be captured before `closeOne` resets `m_box`.

The other callers of raw "show" strings need a look so they go through the same keys. The search windows' DataView detail is one of them, and it stays `Always`.

A test should pin down that an `UnlessDefault` key written at its default leaves no line and no orphan header. It should also check that writing a non-default value brings the section back and rereads correctly, and that an `Always` shown key still writes `show=0`. Finally, it should confirm that an out-of-range stored value reads as in-range.